ORDER BY expressions that contain query parameters are sorted using parameters read at their raw address, as if the cursor's parameter base were always 0. For a cursor with a non-zero parameter base, sorting reads the wrong values. Sorting should read parameters the same way condition evaluation and index searches do, so results come back in the right order.

Today every call to sortSelection passes only the selection and the ORDER BY list. That covers the end of followReferences, the non-index sort branch in select, and the sort after a partly indexed OR. The comparisons therefore evaluate parameter references in expression keys at their own address, which holds only when the cursor's paramBase is 0. evaluate is now documented to read parameters at their address plus the cursor's parameter base, as the index searches read their keys. So a query whose condition sees the right parameters can still be ordered by the wrong ones.

compareRecords and sortSelection gain a paramBase argument with a default of 0. Because of that default, I only need to pass cursor->paramBase at these three call sites. I should still check the other callers of compareRecords and sortSelection elsewhere for a cursor they ought to forward. The index-ordered path, where the selection is reversed and NaNs placed, evaluates no expression keys, so it needs no base. A test should bind an ORDER BY expression parameter through a cursor with a non-zero paramBase. It should check the order on the plain-scan path, the followReferences path and the partly indexed OR path.